The new tag actions wizard is not held to the rule the other wizards already follow: every control on every page needs its own keyboard access letter. Each action has its own settings page, so each one needs checking, and a failure should say which action broke the rule.

The access-letter test already walks the cover page, the batch rename wizard and the batch tag setter up to its preview, and it checks the setter's file-list menu. The tag actions wizard is not covered. Its settings page changes with the action picked in cbAction, so checking one state would miss the controls of every other action. I will build TfrmTagActions from the fixture's playlist and prompts, the same way as the other wizards. I will show it and use Next to reach the settings page. Then I loop over every index of cbAction, select it, and run AccessLetterFaults on the whole window.

The expectation streams cbAction->currentText(), so a failure names the action at fault. The header needs QComboBox for count and setCurrentIndex, plus the wizard's own header. Controls belonging to other actions are probably hidden rather than removed when the action changes. I still need to check whether AccessLetterFaults skips hidden widgets. If it does not, clashes between pages would show up as false faults.